A search result list shows only one line per hit, so it is hard to judge a hit without opening the file. The matched keyword is also not marked inside its line. Under the list I want a preview of the current row: its surrounding lines, with the hit highlighted, following the current row as it moves. The View menu should be able to hide the preview. The keyword should be highlighted in the list's line column too. Commands that hand the current row's file to the desktop, such as copying its full path, should act on that row. A views test should lock all of this down.

Today the search list view is a bare list. The line column draws its text plainly. The only column-specific treatment the views tests check is the middle-elided file column, which FileCellsKeepTheNameAndTipTheWholePath exercises. The view is being changed to sit the list over a preview pane in a vertical splitter, to give the line-text column a hit-highlighting delegate, and to add hand-off commands that act on the current row. This test file needs a case that drives all of that from the outside, so it includes QTextBrowser and the highlight delegate's header.

The fixture writes a small seven-line file and a list with two rows. The first row hits "hit" on line 3 and carries match offsets 4 and 6. The second row is line 7 and has no match. One snag is that the match columns are memory-only and do not survive writing and reloading the list. After opening, I set m_nMatchStart and m_nMatchEnd again on the loaded row from GetDocument()->Rows(). Without that, the highlight checks would test nothing.

For the preview I look up the QTextBrowser by its object name "preview". I select row 1 first and then row 0. The view updates the preview on currentRowChanged, and the initial current row may already be 0, so going through another row first makes the change actually fire. The preview may be filled later, probably through the thread pool the view uses, so I wait with QTRY_VERIFY and do not assert at once. The context is meant to be three lines either side. With the hit on line 3, lines 1 and 6 must appear and line 7 must not, which pins both ends of the window.

The highlight check has a trap. A QTextCursor with a selection reports the char format of the character before its position. So I move to one past the selection start and then compare the background with QColor(0xFF, 0xD7, 0x00). I also check that "x =" is not given a solid background, so a pane that paints every line the same way fails.

For the list, I do not hard-code a column index. The layout comes from the model's column descriptors. So I walk the columns, dynamic_cast each itemDelegateForColumn to CHitHighlightDelegate, and query HitRange. Row 0 must report a range and row 1 must not. Querying row 0 again after row 1 ensures the final values are row 0's. The expected values are 4 and 7. That is the range the delegate works out in the shown text, and it is not simply the stored end of 6. This pins the delegate's conversion, whatever end convention the stored offsets use.

Finally, ID_VIEW_PREVIEW has to be enabled, and running it must hide the pane. I run it a second time to restore the pane, so the setting does not leak into later tests, since CHitPreviewPane::Enabled() is probably persisted. Then I reselect row 0 and run ID_COPY_FULL_PATH, which must be enabled. The clipboard should hold exactly the file's path, which shows that the command resolves the current row's file. Opening an editor is left out because it would launch an external program.